The shared reference model for the file fuzz targets still holds that every Ctrl-Z byte simply disappears and that a byte order mark can only stand at a file's start. The rules the reader is meant to follow are now stricter. A run of Ctrl-Z bytes between two bytes that are not CR or LF ends a line. A byte order mark at the start of any line counts as no byte. The fuzzers need a reference that states these rules plainly, so that they keep checking the reader against the real rules rather than flagging correct behaviour.

Today ReferenceText copies the bytes and drops each Ctrl-Z, wherever it stands. ReferenceLines takes raw bytes, runs ReferenceText itself and then splits on CR LF, a lone CR or a lone LF. Under that model "a^Zb" is the single line "ab". Under the wanted rules it is two lines, "a" and "b". A mark sitting after a line end is also treated as plain text, when it should count as no byte. The model has to settle Ctrl-Z runs by what stands on both sides of them, and it has to know where a line begins.

I walk the bytes once and keep two flags. lineStart means the current line has no byte yet, apart from its mark. markAllowed means a mark may still be taken there. For a Ctrl-Z I skip the whole run. If the line already has a byte and the run is followed by a byte that is neither CR nor LF, I emit one LF and start a new line. Otherwise the run is left out, so CR, Ctrl-Z, LF stays one CR LF, and a trailing run at end of file vanishes. A mark at a line start is kept in the text but clears markAllowed and leaves lineStart set. That way Ctrl-Z bytes right after it are dropped, and a second mark right after it is text. A run right before a mark still ends the line, because the byte after the run is not CR or LF, and the mark then begins the new line. Every other byte sets both flags exactly when it is CR or LF.

I keep the mark in the text instead of stripping it here. The callers need to tell the file's own mark apart from a line's mark: ReferenceTakeMark takes the first, and only then may a line's mark be stripped. ReferenceLines therefore changes to take text that is already settled rather than raw bytes. That moves the ReferenceText call out to the callers, so every caller needs a look. The conversion fuzz target has to strip a leading mark from each line, except when that line is the first and the file mark was already taken. The line fuzz target has to treat a line beginning with the prefix after a mark as one to be judged. It also has to expect the written-back file to equal the settled text, not the bytes minus Ctrl-Z.

A test should pin down the following cases:
- "a^Zb" gives two lines.
- "a^Z\r\nb" and "\r^Z\n" give one line end each.
- A leading or trailing run disappears.
- A mark followed by Ctrl-Z and then text loses the run.
- "a^Z" followed by a mark gives a second line that begins with that mark.
- Two marks at a line start leave the second as text.